The command-line calibrate command validates the ground altitude with its own copy of the rules: digits only, whole metres, an upper bound. The dialog's altitude field checks the same value separately, so the two can drift apart and give different refusals for the same input. The tool should accept and refuse exactly what the dialog does, with the same messages.

Right now RunCalibrate checks the ground string itself. It refuses an empty or non-digit string with IDS_ENTER_GROUND_ALTITUDE. It strips leading zeros and treats more than five remaining digits as too high. It parses the rest with std::stoul and refuses anything above kHighestGround, which is 15500, with IDS_ALTITUDE_OUT_OF_RANGE. These are a second copy of the dialog's rules. I want one check that both use. It should take the wide text the dialog holds, return either zero or the refusal's string id, and hand back the metres through an out-parameter. Then RunCalibrate only converts the argument with FromUtf8 and passes any nonzero id through MessageText to Usage. The tool no longer needs the resource header. The form/dialog split for line modes (FieldsOfMode) follows the same one-rule idea.

The shared check has to keep today's edge cases. Empty input, signs, spaces and non-ASCII digits are refused. Leading zeros are accepted, so "000123" means 123. Very long digit strings must not overflow and are reported as out of range. 15500 is accepted and 15501 is refused. Tests should pin those cases for both the dialog and the command. They should also pin that the refusal ids match what the dialog shows. The dialog side still needs a look to confirm it calls the same check.